The per-frame timing benchmark runs each benchmark's five repetitions back to back, so a slow spell on the shared virtual machine can land entirely on one side of a comparison and skew the ratio between our pipeline and the OpenCV subtractors. The summary lines also build their medians from every call of a benchmark, and Google Benchmark makes extra short calls to size the iteration count, so unreported runs can leak into the figures. The repetitions should run in a shuffled order across all benchmarks, and the summary should use exactly the medians Google Benchmark reports. A command-line flag should still override the ordering.

Today every benchmark but `BM_RebuildPixelModels` calls `record`, which sets the `frame_ms` and `cpu_frame_ms` counters and also pushes the same per-frame values into two global maps, `frameMilliseconds` and `cpuMilliseconds`. `BM_RebuildPixelModels` instead sets `rebuild_ms` and pushes its value into `frameMilliseconds` alone, under the key "rebuild". After `RunSpecifiedBenchmarks`, `get` copies a vector, sorts it and takes the middle element. That has two weaknesses. Google Benchmark calls a benchmark function more than once per repetition: first for short trial runs that work out the iteration count, and only then for the measured run. Each of those calls appends to the vectors, so the "median" is taken over more than five entries, and some of them come from runs the reporter never shows. The second weakness is ordering. Repetitions of one benchmark run consecutively, so if the machine slows for a while, it hurts whichever benchmark happens to be running and biases `ratio_1t` and `scaling_2t`.

For the ordering, Google Benchmark already has random interleaving, which shuffles the repetitions of all benchmarks together. I want it on by default, but a user should still be able to turn it off. So in `main` I copy `argv` into a vector and insert `--benchmark_enable_random_interleaving=true` right after the program name, before `benchmark::Initialize`. Flags are parsed in order and a later one wins, so anything given on the command line still overrides it. I still need to check that the Google Benchmark version the project builds against supports this flag. The header comment also has to say that the order is shuffled.

For the summary, the right numbers are the ones the reporter receives, since only real repetitions and their aggregates reach it. I subclass `ConsoleReporter` and override `ReportRuns`. For each run that is an aggregate named "median", it stores every counter value in a map keyed by the run's label, then passes the runs on to the base class so the console output stays the same. To key results, `record` and the rebuild benchmark call `state.SetLabel` with the name the globals used before. Runs with an empty label are skipped. I could key by the benchmark's own name instead, but that includes the argument suffixes, and the summary already refers to the short names, so a label is simpler. Passing a custom reporter loses the default colour choice, so the constructor picks `OO_Color` only when stdout is a terminal, using `isatty`.

`get` becomes a lookup of a named counter in that map. It returns 0 when the benchmark did not run (for example, when it was filtered out) or lacks the counter. The rebuild benchmark's counter is `rebuild_ms`, not `frame_ms`, so its call passes that name explicitly. The CPU figures ask for `cpu_frame_ms`. The old sorting code and both vector maps go away.

One edge case is the "median" aggregate. It only exists when there is more than one repetition, which `repetitions` set to five guarantees unless a user overrides the count. If the count drops to one, the summary prints zeros rather than wrong numbers. Because `ReportAggregatesOnly(true)` is set, the per-repetition rows never appear, but the aggregates still do. I should also confirm that the counters' default flags make the median aggregate the median of the per-repetition values, which I expect.

To test this, I would run a filtered subset and check that the summary values equal the median rows the console prints. I would check that filtered-out entries show 0. I would pass `--benchmark_enable_random_interleaving=false` to confirm the override works. With output redirected to a file, there should be no colour escape codes.